Any library edit stops the set player's show today. Renaming a light show, creating one, or importing or moving an unrelated track empties both players, clears the waveform and light show, and can jump to the light-show list, all in the middle of a performance. The show's song should keep playing with its lights whenever the edit has not touched it. Songs whose light show or track row is gone should also be passed over rather than loaded. A show with nothing playable must not leave the previous show's song ready for SPACE or the footswitch.

At present refreshAll treats every library edit the same way. It clears the timeline's audio file, unloads the light show and selects nothing into both players. When asked, it switches to the light-show list. Then reloadAfterLibraryEdit (shown) rereads the show and, through putSongBack, puts the loaded song back stopped at its start. That is safe but blunt: an edit that changes nothing about the song still stops it. I want the set sequence to decide whether the song as the players hold it is still exactly what the library describes. That means the same row, light show, track, click track and trims. Only when it is not should the players be emptied. loadedSongUnchanged answers that, and reloadAfterLibraryEdit gains a songKept flag so a kept song simply plays on.

Comparing ids alone is not enough. A restore reopens the library, and the same ids may then stand for other tracks and light shows. So each SetSong records which opening of the library it was read from, and a song read from an earlier opening never counts as unchanged. The host interface also needs playersHold, to confirm the players really hold this song, and emptyPlayers, which clears the players together with the waveform, light show and memo on screen.

The reader currently trusts that the light show and track rows exist. I check both now. When either is gone the song is marked missing, its file is treated as absent, and it keeps what is left of its name, or "missing song". AutoStart, Loop, PlayOrder and Colour have to be read before that early return so the row still sorts and shows correctly. Navigation then skips missing songs. playableFrom steps in one direction without wrapping, and playableWrappingFrom is used when a set is opened at its remembered or first song. If nothing can play, loadedIndex stays -1 and emptyPlayers is called, so the lights of the earlier show cannot fire with a stale song. GoneSong also gets a previousElementId, the nearest earlier song still there, so previous works after the loaded row was deleted, just as next already does. selectedCount's exact use still needs a look where selection is handled.

Tests should pin down several cases. Renaming a light show mid-song keeps playback, position and view. Editing the loaded song's trims or track empties the players and puts the song back. A restore with coinciding ids is not treated as unchanged. A set whose remembered song is missing opens on the next playable one, and a set with none empties the players. Previous after deleting the loaded row lands on the nearest surviving earlier song.